When a scan (the scan-new or update run mode) runs on a terminal, the console frontend prints its own progress text and percentage. These collide with the progress line the scan draws itself, so the output is garbled. On a terminal, a scan should show only its own progress line. Other runs should keep showing percentages as before.

Today ConsoleFrontend::progress_open prints the progress text to err_ whenever verbose_ or tty_ is true. progress_value writes a percentage on a terminal whenever a progress frame is open and the percent has changed. The frontend has no way to know that the run is already drawing a progress line. So during a scan both outputs land on the same terminal and interleave. I'll add a boolean switch to the frontend, defaulting to true so current behaviour is unchanged. It gates the terminal-only printing in both places. Verbose mode still prints the text in progress_open, because that is an explicit request for more output.

The decision belongs in main. That is where the run mode and the command are known. It turns the switch off when a command is given or the mode is ScanNew or Update. I'd rather not special-case run modes inside the frontend. Tests should check that with the switch off and a tty, progress_value emits nothing and progress_open prints only under verbose. With the default on, the output should be identical to before.